Callers that print dates and times with the locale settings have no way to ask whether that printed text, the short date, a blank and the long time with a fraction of seconds, reads back to exactly the same moment and fraction. Many locales do; some do not: two-digit years, month names, twelve-hour clocks, blanks in separators, or separators that overlap. We want a yes/no check on a set of format settings that says yes only when every moment and fraction reads back whole. The truncation of fraction digits to milliseconds must also be identical on the printing and parsing sides.

Today ParseTime reads a fraction of a second through a local FractionMilliseconds(text, position). It walks the digits from the given position, keeps the first three, pads short fractions with zeros and cuts off the rest instead of rounding, because rounding could carry "23:59:59.9996" into the next day. That rule now has to be shared. The code that finds and prints a fraction behind a time must truncate the same way the parser does, so the digit-to-milliseconds step moves to a common header, and FractionMilliseconds there takes just the digits. Here I keep a small ReadFractionMilliseconds that scans the digits, moves the position past them and hands the substring over. Both fraction branches in ParseTime, the '.' or ',' branch and the decimal-separator branch, call it.

The larger need is a check on whether the text form reads back. I could format a few sample moments and parse them, but that proves nothing about the moments I don't try, and it runs on every query. A structural check fits better, and it should refuse anything it cannot reason about. So I accept only "plain" patterns: at most three runs of field letters, each joined to the next by one character. A '/' stands for the DateSeparator, a ':' for the TimeSeparator, and any other character is copied as it is. The joiner cannot be a digit, a blank or a quote, and all joiners in one pattern must print the same text. A trailing separator, an empty pattern or a fourth run makes the pattern not plain.

On top of that, the short date must hold exactly a four-digit year and a one- or two-digit month and day, in any order. Two-digit years are refused because they lose the century. The long time must be hours, then minutes, then seconds, with minutes and seconds exactly two digits. I take 'M' as well as 'N' for minutes, since "hh:mm:ss" is common. The short time needs hours and minutes, may leave out seconds, and takes one or two digits. The exact two digits in the long time matter because the fraction is found behind the time separator and two digits. For the same reason both time patterns must be joined by the TimeSeparator itself.

Separators bring the remaining edge cases. The date joiner, the time separator and the decimal separator must each be non-empty and hold no digit or blank. A date separator of ". " fails on its blank. If the date joiner contains the time separator, a date looks like a time. If the time separator contains the decimal separator, minutes look like seconds with a fraction. A multi-character decimal separator such as "::" is fine as long as it is not inside a time separator like ".". The AM and PM strings must not start with a digit.

Twelve-hour forms like "h:nn:ss ampm" fall out through the blank, before the extra run is reached. I don't need a separate rule for them. Whoever calls this check, probably code that shows values straight from fields instead of through text, still needs a look, but that is outside this check.

The test should run a table of settings through the check and assert the verdict. Cases include C, German, month first with dots in the time and "::" as decimal separator, and a short time without seconds, all accepted. Refused cases include a two-digit year, a long time without seconds, one-digit seconds, twelve-hour, month names, overlapping separators and an AM string starting with a digit. For each accepted form, it should format several moments, including year 1, year 9999 and a leap day, with fractions "", "5", "000" and "123456". It should then parse the text back and compare the day and the truncated milliseconds.